The hidden-face check flags small letters with holes, such as an "o" or "e" at a small size, as hidden. Their paper is a thin ring, so what remains visible is only thin. These faces are merely too thin, not hidden, and flagging them gives users false hidden-face findings on ordinary text.

In hiddenFaceFindings the code intersects a face's own paper with what is near it to get `kept`. It skips the face when nothing survives thinking it hidden, that is when `kept` is not only slivers at minimumWidth, or when `own` is itself only slivers (a face drawn narrow). A small letter with a hole fails both tests. Its ring of paper is thin, so `kept` is all slivers. But `own` presumably is not all slivers at that width, perhaps because of the heavier parts of the glyph or because of how onlySlivers treats the hole. So the letter gets reported as Hidden even though it keeps most of its paper.

What is missing is a sense of proportion. A leftover counts as slivers, and so as hidden, only when it is a small part of the face. I am adding an area test, geom::area(kept) > kMostSliverShare * geom::area(own), with the share set at 0.25, as one more reason to skip. Loosening onlySlivers itself would weaken the narrow-face case and the point cap. A test should pin down that a small holed letter is not reported as Hidden, and that a face covered except for a thin edge still is.